Several test programs each build their own graph context without a window: the image-decoding fuzz target, two benchmarks and the image test fixture. The copies have already drifted apart. One shared set-up is wanted, so all of them start from the same context and stay in step.

Today the fuzz target's prepare_context calls headless::use() and zeroes zorcontext with memset. It then gives it a CreateCompatibleDC(nullptr) reference context and a 64×64 size, calls setdrawpage(0) and setdrawtarget(nullptr), and finally creates the 1×1 target_image. The benchmarks and GraphFixture hold near-copies with small differences. The benchmarks skip headless::use(). One benchmark and the fixture call setshowpage(0), but the fuzz target and the other benchmark do not. I am moving the context preparation into one helper in tests/support, taking width and height and returning the reference DC, because the fixture asserts on that DC. The fuzz target then calls it with 64, 64.

newimage(1, 1) stays in LLVMFuzzerInitialize because only the fuzz target needs that image. With this, the file no longer needs the cstring, headless or graph_context includes. The shared helper probably also sets the visual page, which the fuzz target never did before. That should be harmless for decoding, but it is worth confirming. A test should pin down that the fixture's checks still pass: pages[0] and its hdc are non-null. The fuzz initializer should also still run cleanly.